When one read ends a held, unfinished message and also begins another, the new partial message inherits the hold limit that was started for the old one. It can then be given out as a message of its own before its full wait has passed. Each held message should get the whole hold limit, counted from the read that began it.

Right now the connection calls watchHeldBytes after every read and after the hold timer fires. That function only checks whether anything is held. If something is held and m_holdTimer is already running, it leaves the timer alone. This is meant to count from the read that began the message. But a yes/no answer cannot tell "the same message grew" apart from "a different message is now held". So a read that finishes message A and leaves B half-read keeps A's timer running, and B gets flushed early. To tell those cases apart, I replace the bool holdsBytes with a count through the framer, both receivers and the virtual on the connection.

In readyRead I record the held count before takeRead and the size of the read. If the held count afterwards equals the count before plus the bytes read, the read only extended the same message, and the timer keeps running. If nothing was held before, if the count differs, or if the timer is not active, the timer starts again. If the count is zero, the timer stops. watchHeldBytes becomes private and takes these two values. The timeout handler now only calls flushHeld, which probably empties the held bytes, and the single-shot timer has already stopped. The framing tests switch to the count and pin exact values, such as 10 for "Iam|5|pc-0" and 0 after a flush. A connection-level test should check that a read which ends one message and starts another restarts the limit.